The facts about the twenty DATA.DAT run-parameter entries are scattered and can drift apart. Each entry's name, unit, kind, label-word and unit-word counts, and model member live in separate places, and the checker keeps its own copy of the names. Each entry should be described once, and the checker should also confirm each entry's kind.

Today the reader fills each entry through its own call. RealEntry and sibling readers take the entry number, how many label words come before the value word, the target member and how many unit words come after it. The checker keeps a separate kEntryNames array, with an empty slot at index zero, to compare names. The eight distribution blocks already have one table in this header that says everything about them. The entries should get the same kind of table: number, name, unit, kind, one pointer-to-member per kind, and the before/after word counts. EntryOf(number) looks an entry up, and EntryKindName turns a kind into text.

Once that table exists, the per-kind readers collapse into a single TakeEntry that switches on the kind. The checker drops its name array, uses EntryOf(last).name, and now also requires the document's "kind" to equal EntryKindName. EntryOf asserts that the number is in 1..20. FREQEXP is an integer read from the word after "10^", and the comment should say so. The example test should confirm that each value's JSON type matches its stated kind.